The folder clean-up helpers and the host-event wrappers for events 30 and 31 sit in the platform utilities, yet they take the updater API's context struct and include its header. That makes low-level code depend on the top-level updater layer. These helpers should need only a small platform-level binding that carries the settings and the update and modules folders. Their behaviour must stay exactly the same.

CleanTempFolder, CleanContinuousFolder, CleanTempMirrorFolder and CleanModulesFolder take a const UPDATER_CONTEXT* and read only updateFolder and modulesFolder from it. NotifyContext, which backs NotifyHostEvent30 and NotifyHostEvent31, reads only settings. Even so, each of these files includes "updater/api/context.h", so the utility layer leans on the API layer for what is little more than a bag of three fields. I want a platform-level HostBinding, declared in "platform/util/host_binding.h", that these functions take instead. I am not passing the three fields as separate arguments, because the tests and callers already build one object and set its members. Keeping a struct with the same member names means the bodies stay untouched: SubFolder, the nullptr guards (-1, kUpdDeleteFailed, false), the DeleteFolder calls and the HasHostCallback check all read exactly as before.

Both headers need to include the new header, since they now name HostBinding in their prototypes. The two test fixtures switch their local context type and keep setting settings, updateFolder and modulesFolder the same way. Probably the real updater context should hold or expose a HostBinding so that callers can pass it in. That still needs a look at every call site. The existing tests should keep pinning down that the temp folder survives its own clean-up, that a missing callback yields false for events 30 and 31, and that a null binding is rejected.